When vnucpy_ copies a dataset, the bytes it leaves on disk should match what the dataset writers would leave, both in a new file and in place over an existing dataset. Today a copy writes its length into the frame up front and handles leftover words its own way. Files should look the same however a dataset got there. The header comment should also say that an empty range writes nothing and gives 0.

Right now vnucpy_ voids the output's directory on disk, then streams chunks. Into the first chunk it writes the entry's length with vnul2i_ when the chunk holds at least 4 words. At the end it calls vndput_. So the length on disk claims words that are not yet copied. A copy over a longer dataset also leaves trailing words unframed, unlike a writer. I will make the copy act like a writer. Words 1–3 of the first chunk get the unset word, and finish_dataset writes the skip marker and back-fills the length last. An entry shorter than 4 words cannot hold a frame's length, for example one a caller put with vndput. That kind stays copied verbatim, with vndput_.

The header comment should describe all of this. It should also say that a range selecting no dataset writes nothing. The model test's copy now passes !copied.empty() to took_effect, because an empty copy after a failed write need not fail. A test should compare the disk bytes of a copy with a direct write. It should cover a new file, and an in-place copy over a dataset of the same length, a longer one, a shorter one, and the last one. The datasets should span records.